Saving a template to a flat file can't be stopped once it has begun, and nothing can follow how far it has got. Callers need a way to watch the bytes as they are written and to stop the save partway. A stopped save must leave any existing file untouched, just as a failed one does.

Right now saveTemplate works out the write choices, then hands saveFileAtomically a lambda that writes the drawing straight into the ByteSink. Nobody sees the bytes as they go, so a caller can't report progress or cancel. The atomic save already promises that a failure leaves the old file as it was. If stopping the save is just a throw (WriteStopped) from inside the sink, I get that same promise for free and need no separate cancel path. So I pass a WriteWatch into saveTemplate, wrap the sink in a WatchedSink inside the lambda, and give writeDrawingAs the wrapped sink. This is simpler than threading a watch through every writer.

The watch defaults to {} in the header, so existing callers keep compiling. performCommand also takes the watch and passes it on to saveTemplate. I should check that a default WriteWatch never stops the save. A test should stop the save partway and check that the earlier file is still there, byte for byte.